When a recorded run is loaded into the history chart, the title cuts the header's date off at the hour, so "25/12/20_14:30" shows as "25/12/20_14" and the start minute is lost. Also, on short runs or close zooms the time-axis labels repeat ("03:00 03:00 03:01") because they only read to the minute. The title should keep the time to the minute, and the labels should never repeat.

Today historyChartTitle drops the first 10 characters of header line 1 and then a fixed 14 from its end. For the recorder's header, "<title> <model> - dd/mm/yy_hh:nn:ss - *F-V1", that also removes ":nn", so the minutes go. I'll match only the recorder's tail, meaning the seconds plus the " - *mark" suffix, and truncate there. Any other header is then shown whole instead of losing arbitrary characters. The header comment needs the same update. On the axis side, showLoad switches both time axes to TimeFormatLoaded once a load completes, whatever the span, so ticks less than a minute apart print the same text.

My plan is to keep a timeLoaded_ flag and recompute the format from the tick step, (max − min) / (tickCount − 1), guarded against a count of one. It stays TimeFormatInitial below a minute and becomes TimeFormatLoaded otherwise. It has to re-run on rangeChanged and tickCountChanged so that zooms are covered. In this file's title test the thirty-second run now expects the initial format and the title expects "14:30". A separate UI test should read the drawn labels and check that none repeat across a short run, a dense run, a long run and a zoom.